The listener that lets the restore-defaults tool tell a running window to reload its settings is now part of a wider mechanism: the program's running-instance handling. The window test for restore defaults should keep proving that the running window reloads, against the renamed listener.

Right now the restore-defaults test creates a ReloadListener and asserts that it is listening. It connects the listener's reloadRequested signal to MainWindow::reloadSettings, changes acrossLabel, saves, and then runs the tool in a QProcess so it can see the window pick up the reset. The listener is becoming InstanceListener, declared in app/InstanceListener.h. It now takes a string argument, and an empty string means no instance lock. The signal keeps the name reloadRequested, so the connect only needs the new class name.

In the test I pass QString(), because a test has no reason to claim the instance lock. Claiming it could probably collide with a real running copy or with other tests. The assertion on isListening stays, and it checks that listening still works without a lock. The test should still show that the window reloads after the tool resets the settings. main and any other users of the old class will probably need the same rename, and I will check them.